The worker pool header still offers a helper that splits a count into per-thread contiguous runs of whole blocks, and it has its own test. The line-processing code now lets threads take chunks of whole blocks as they come free, so nothing relies on that static split any more. Drop the unused split and its test, and bring the header, test and design comments in line with how work is actually distributed.

Today the pool header carries two ways of spreading work. block_range hands thread t a fixed contiguous share of whole blocks, as even as whole blocks allow. pool_run_chunks deals out chunks to whichever thread is free. The plane-processing code's design comment still says every thread gets a contiguous range of whole blocks. Now that the work is dealt in chunks, that comment is wrong, and block_range with its BlockRange struct is probably dead. I will remove them rather than keep them "just in case", because an unused helper with its own test is maintenance weight. Keeping it also suggests a second, competing way to split work. Before deleting, I still need to search the project for any other caller of block_range or BlockRange.

The determinism claim still holds in the new form: each line's arithmetic depends only on its index, and the chunks are whole blocks. So I only need to reword that comment to say the threads take chunks of whole blocks as they come free. In the test file, I delete BlockRangesCoverTheCountOnceInWholeBlocks and trim the file's opening summary so it lists only what remains: each thread runs the job once, refused threads leave a smaller working pool, and dealt chunks cover a count exactly once. The existing dealt-chunks test already pins down the coverage property the callers rely on, so no new test is needed. The header's top comment also drops the mention of the split.